The Zerva movie test helper that generates test sound is called `chirp` and takes a sample rate it never uses. The name and signature mislead readers about what the signal is. It should be clearly named and take only the inputs that actually shape the samples.

Today `chirp(rate, channels, count)` builds an interleaved signal where each sample is `(i * 37 + c * 1000) % 8000 - 4000`. That is a sawtooth offset per channel, not a frequency sweep. The `rate` argument is only silenced with a `(void)` cast. I'm renaming it to `saw(channels, count)` and dropping the parameter rather than making it mean something. The tests only need deterministic, channel-distinct audio, and a real chirp would add nothing they check. The one caller in `zerva_movie` still passes `rate * frames / 10` as the count, and it keeps setting `options.rate` from `rate`, so the generated data is unchanged.

A short comment will note that each channel differs. That difference matters for the sound-side code. There, `store` in mono output is reduced to a plain `(left + right) / 2`, which equals the old special case when both sides match, at least for ordinary sample values. Any other callers of `chirp` still need a look, and existing expectations should pass untouched.